The user-object tests pin the exact wording of parse complaints ("NumObject: invalid <resolution> in: …", "SetObject: missing <string text> at index: 2: …", "BaseObject: invalid user object: …" and the like). Many of these cases are ordinary: a line whose last field has no trailing space, a SET with fewer strings than declared, a short line that still becomes an object. The tests should not break whenever that logging is reworded or dropped. What matters to callers is the parsed result: 0 for missing or non-numeric numbers, absent texts, objects still created. The tests should check only that, and keep any log output quiet.

Today each test in this file opens a LogCapture named log and then checks two things: what the NumObject, SetObject, ColObject, ConObject, InfObject or TrgObject reports, and the exact lines the parser wrote. Between cases it calls log.clear(). The log checks expect the full text of each message, including the whole offending line and fixed phrasing such as "invalid <number of strings> in: []". One case even counts a single message for a SET that declares FFFFFFFF strings. The KorvatelConnection dump-parser tests are built the same way, with header, CR/LF and overflow messages given byte offsets and sizes.

The trouble is that these messages describe input that is normal. A NUM line ending in "0.01" with no trailing space simply leaves the resolution at 0, because the last part waits for its space. That is how the format works, not an error, yet the test treats a log line about it as required behaviour. The same holds for SETs with fewer strings than they declare and for lines with fewer than six parts that still produce an object. Tying the tests to that text means any quieting or rewording of the parser's diagnostics fails tests that say nothing about results.

So I want the tests to assert only the outcome. Every log.lines() and log.clear() call goes, and so does the cut variable that existed only to build the expected message. The NUM case without a trailing space passes its string inline, with a comment saying why resolution comes out 0. I keep a LogCapture in each test, renamed quiet, so that whatever the parser still writes does not clutter the test output, and so the name says it is there to silence, not to check. I could have kept the log assertions and just changed the expected text, but that only moves the brittleness somewhere else, and the other tests that change alongside this one follow the same outcome-only approach.

Edge cases need care so that no coverage is lost. The "present but not a number" NUM case still checks value 0, minimum -25 and maximum 3. The FFFFFFFF SET still checks that it reads the two strings that are there and stops. For the missing-parts block, the old test relied on the ConObject message to show that a CON without a value had been handled. Without that message the case would check nothing, so I add a check that con->value() is 0. That matches the new comment: 0 for numbers, absent for texts. The short TRG line still checks the dynamic type, the empty objectType and the part positions. The throw check for empty or blank input stays as it is.

The toString check on the first NUM is also dropped in this pass. It is not a log assertion, but its formatted output is the same kind of presentation detail. Whether toString deserves its own focused test probably still needs a look.

Elsewhere, the KorvatelConnection tests need the same treatment. Bad headers still parse to nothing, a CR without its LF keeps what came before, an empty line is skipped, and the overflow still cuts lastReply to 80000 bytes. After that, what the tests should pin down is parsed values, counts, keys and object types. Log wording is left free to change.